When I pass a top-level override with `-G`, a bare word that is not a number is silently used as a text value. For example, `-G MODE=slow` becomes the string "slow". A mistyped constant name therefore turns into a string without any warning. I want a bare name that the top cannot resolve to be refused, with an error that quotes the whole `NAME=value` assignment and fails elaboration. Text should only be accepted when it is written as an explicit quoted string, such as `MODE="slow"`.

Today the tests rely on bare words being taken as text. The mixed-project run passes `-G MODE=slow` and expects elaboration to succeed. The refusal test has to reach for the `S"three"` form, whose text a Verilog top rejects with a message naming `'three'`. So a plain unquoted identifier never fails on its own, and a typo in a constant name just turns into a string. I want the value parser to treat a bare identifier as a reference that must resolve in the top's scope. If it doesn't resolve, elaboration reports an error carrying the whole assignment, `'N=three'`, so the user can see which override is at fault.

I could keep guessing "text if unresolved", but that is exactly the ambiguity causing the problem. An explicit quoted string is already unambiguous, so it becomes the only way to give text. The mixed-project fixture therefore changes to `-G 'MODE="slow"'`, with shell single quotes so the double quotes reach the tool. `D"3"`, `X"a5"` and `NOPE=1` stay as they are. I expect `NOPE=1`, an override for a name the top doesn't have, to keep its existing handling, though I should check what that is. Whether the `S"..."` prefix still has a role probably needs a look in the parser and the docs.

The refusal test should pin down several things: exit status 1, the message containing `'N=three'`, "Elaboration failed", and "Analysis succeeded". The last one shows the error belongs to elaboration, not analysis. The mixed-project test should confirm that a quoted string still elaborates with status 0.